Every table report picks its heading line by hand: Standard headings for unit system 1, Metric for 2, and no heading for anything else. That same two-line choice is copied into each report writer. The rule should live in one place so the reports cannot drift apart, and a test should pin it down.

Right now the severe weather report and the model table report each contain two checks of their own. If unitSystem is 1, they call WriteHeadingLine with kStandardHeadings. If it is 2, they call it with kMetricHeadings. Any other value, such as 0 or 3, silently produces no heading. Other report writers may repeat the same pattern, and I still need to look for them. I want one template next to WriteHeadingLine, generic over the column count like the existing helpers. It takes the unit system plus both heading arrays. I am choosing that over an overload that picks the headings and returns them, because "no line at all" for other values has no natural array to return.

Both callers switch to the new helper and otherwise keep their behaviour. The test should loop over unit systems 1, 2, 3 and 0. It checks that 1 and 2 give the padded Standard and Metric lines, and that the other two leave the stream empty. The test needs <utility> for std::pair.